When the helper refreshes its held camera daemons, it leaves a held process running if something has sent it SIGCONT since the hold began. The camera can then work again while the helper still reports "holding". Every refresh should stop again any held sigstop-mode process that is alive. Processes held by SIGTERM should not be sent another signal on each tick.

Right now refreshHeldTargets, for each group, keeps an entry only if it has a pid and isProcessAlive says that pid is alive. It signals nothing for entries it keeps, so a held process that was resumed stays running. Only respawns get a SIGSTOP, through the respawn path. My fix is to open each recorded pid through processes_, skip entries that do not open, and send SIGSTOP to every kept entry whose controlMode is sigstop. Stopping an already-stopped process changes nothing, so I do not need to check its state first, and I avoid a race between the check and the signal. sigtermDebug entries are kept but left alone, because re-sending SIGTERM every tick would be wrong.

In the unit tests, the respawn test's SIGSTOP expectation now also lists 33, the kept primary, ahead of the respawned 21. A new test should pin down three things: refresh returns the held list unchanged, only the sigstop pid is stopped, and no SIGTERM is sent. A real-signal test should SIGCONT a held child, run refresh, and check the child ends up stopped.